The orbit and horizon helpers work only on the program's single global state. They read the compiled metric, the parameters and the disk tables from there. Rendering code and a planned observer-path runner need to ask the same questions about an explicitly passed scene, so that a scene can be handled on its own and not through the shared globals. The existing callers should keep working unchanged. The horizon-plus-margin radius at which rays count as fallen in should be available for a given scene from the same place, not hard-coded at each user.

Today the header declares VnH, VneH, VniH, OrbSpeed, O_Speed, lim_stab_orb, disk_tables_current and ensure_disk_tables without arguments for the scene. The implementation reads the compiled metric table t, the parameter array P and the o_spd/φ_spd tables from the app state. Anything that wants to work on another scene, such as a per-frame observer runner or the ray colouring, cannot use them. The ray colouring also keeps its own horizon_margin of 0.03 for the capture test.

I'll forward-declare Scene in the header and give every function a form that takes a Scene, const where it only reads. VnH, O_Speed and ensure_disk_tables take a mutable Scene because they write horizons or disk tables. I'll keep the argument-free forms as thin wrappers over the shared scene, so GUI code that calls them on metric changes compiles as it is. I'd rather do that than convert every caller at once. Inside, g_rr, the two horizon searches, radial_connection and circular_speed take the scene, and they evaluate through CntPfx and slope with s.P explicitly. I'll add capture_radius(s): the event horizon widened by 0.03·precise. Ray colouring and the observer-path trace can then share one definition instead of the local constant.

Edge cases carry over: with no horizon h1 = h2 = 0, so capture_radius is probably just the margin term. lim_stab_orb still returns NaN when nothing is stable. The disk tables now live inside the scene's disk, and currency is judged per scene. A test should check that the scene forms and the shared-scene forms give identical horizons, orbit speeds and ISCO for the same metric. It should also check that a second Scene with different parameters does not disturb the shared one's tables or its current flag.